Deleting a person or a contact in the address book is permanent today. One wrong click on Delete loses the record, and when a person goes, all of that person's contacts go too. Nothing can bring them back. We want an Undo Delete command that puts back exactly what the last delete in this file took away and selects the restored person and contact. Related to this, after Add Person or Add Contact the new record should end up selected, so the user doesn't have to go looking for it in a freshly reloaded list.

Each record command here (AddPerson, EditPerson, DeletePerson, AddContact, EditContact, DeleteContact, EditUser, EditContactTypes) returns only a ViewUpdate, which tells the view whether to reload and whether to drop the current row first. That is enough to refresh, but the command has no way to pass anything else back. The add commands discard the id the new record gets, so the view can't select it. The deletes call editing::DeletePerson and editing::DeleteContact, which return nothing, so whatever was removed is gone before anyone could keep a copy.

The cause is the return type, so I am replacing it with a small Outcome struct. It holds the ViewUpdate, a person and a contact to select afterwards, and an optional record of what a delete took away. The view already dispatches through a table of function pointers. Changing every command to return the same struct keeps that table uniform. The alternative, a separate side channel just for the delete and add cases, would split the dispatch in two. On the editing side, DeletePerson reads the person's row and its contacts as SQL literals inside the same transaction as the delete and returns them as DeletedRecords. DeleteContact presumably works the same way, and RestoreDeleted writes them back. Reading inside the transaction means the snapshot is exactly what the delete removed.

In this file, AddPerson and AddContact capture the RecordId that the editing call returns inside the saver lambda. They set selectPerson or selectContact only when the sheet or dialog actually stored something. A cancel returns an empty Outcome, which means ViewUpdate::None. DeletePerson and DeleteContact put the returned records into outcome.deleted and keep the Drop…AndReload update they already return. If the delete throws, they show the failure as before and return an empty Outcome, so there is no undo record for a delete that didn't happen. Every early exit keeps its old meaning. DeleteContact with no contact row still asks for a plain Reload. EditPerson still reloads when the person has vanished. Editing the user or the contact types still reloads only on change. Those paths carry empty selections and no deleted record.

UndoDelete is the new command. It takes the DeletedRecords the view kept and calls RestoreDeleted. On success it asks for a Reload and selects deleted.personId and deleted.contactId, which puts the user back on what they lost. If the restore throws, it shows "Error Undoing Delete" and returns an empty Outcome, so nothing changes. Whether the view drops or keeps its stored record after a failed undo is decided in the view, and I should check that. The view also needs the Needs::Undo entry and cmd::kUndoDelete, plus handling of selectPerson and selectContact after its reload. It has to keep the last deleted record per file and offer Undo only when one exists.

One edge case: for a contact-only delete the person row is not kept (personGoes is false), only the name and personId. So restore must not try to insert a person when deleted.person is empty. Another: if the file changed since the delete, for example an id is now reused, the restore insert could fail. That surfaces as the shown error rather than silent corruption.

Tests should cover these. Deleting a person with several contacts and then undoing restores every column exactly, including NULLs and numbers. Undoing a single-contact delete restores only that contact. Add returns the new id in selectPerson or selectContact, while a cancelled add yields ViewUpdate::None with empty ids. A failed delete yields no deleted record.